The management protocol between the kadrel command line and kadrel-desktop cannot mark a scene to restore by itself when the connected displays become that scene's displays. A user who wants one layout to come back whenever they dock or undock has to run restore by hand every time. I want a management request that turns this mark on or off for one scene. It should be validated as strictly as the other actions, with clear refusals. The command line should be able to send it, and `kadrel list` should show which scenes carry the mark.

Right now the management protocol knows eleven actions, listed in kActions from "new" through "displays". decodeRequest accepts only the eight request keys in kRequestKeys. keysOf tells it which of those keys each action may carry, and any extra key is refused with kRequestExtraKey. No top-level key in the request can carry a true or false value, so there is no way to express "mark this scene" or "unmark it" over the socket.

I am adding a twelfth action, autoRestore, whose wire text is "auto". It takes two keys, "scene" and a new "on". I am reusing the existing "scene" key and its uuid() decoding with kRequestScene, because rename, remove, record and wallpaper already name a scene that way. I considered two separate actions for marking and unmarking, but one action with a boolean keeps the wire small and lets the client pass the user's choice straight through. The protocol header comment documents "on":false as taking the mark away, which matches this.

The new "on" key goes into kRequestKeys, which grows to nine entries. It also needs to be added to the kRequestUnknownKey message, and "auto" to kRequestAction's list, so that the refusals stay truthful. keysOf returns {"scene", "on"} for autoRestore. That way the generic extra-key check rejects, for example, a "name" sent alongside "auto", and an "on" sent with any other action. In decodeRequest, "on" is required. Its value must come back from get_bool() with SUCCESS, otherwise I refuse with a new message, kRequestOn. A number such as 1, or the string "true", is therefore refused rather than coerced. The request struct gains std::optional<bool> on, and the ManagementRequest::autoRestore(scene, on) factory fills it for the client.

On encoding, toJson writes "on" only when the optional is set, just as it does for options. One trap: the check has to be on whether the optional holds a value, not on the bool itself. Otherwise an "on":false request would leave out the key, and the receiver would refuse it as missing. Testing request.on as an optional does exactly that, and then out.boolean(*request.on) writes the value, so false goes out on the wire.

The other pieces live elsewhere. The Scene type gains an autoRestore field, which the recorder carries through rerecord and sets to std::nullopt for new scenes. The CLI adds an `auto` subcommand, and printList reads the scene store to append "  auto" to marked scenes, because the list the application sends does not include the mark. The desktop side still has to act on the request and on display changes. I should check that its handling of autoRestore returns a proper response, and that any switch over ManagementAction elsewhere covers the new value.

Tests should pin down several cases. An encode then decode round trip must work for both true and false, with false still present on the wire. A request missing "on", or giving a non-boolean "on", must be refused with kRequestOn's text. A missing or malformed scene must be refused with kRequestScene's text. An extra key such as "file" on an "auto" request, or "on" on a "rename" request, must be refused as an extra key. And the action text "auto" must map both ways through kActions.